When the fit's directions lose their way in a long curved valley, or stop at its evaluation limit, the polishing stage cannot rescue it. Damped Gauss-Newton steps are needed that can start from the start values, run long enough, and report each step to the progress panel.

Today PolishMinimum always begins with damping 0, on the assumption that the point is already near the minimum, and it caps itself at 200 Jacobians. It has no way to tell anyone about intermediate steps. The caller can only update the panel once, after polishing, if the point moved. To let the fit retry from the start values, where Gauss-Newton steps are too bold, I need the caller to choose the first damping. The caller in the fit would pass something like 1e-2 from the start and 0 near the minimum. I also need a progress callback, called with sumSq and x after every accepted step, so the panel counts those steps on from the iterations. I prefer a std::function over handing in the progress object itself, because that keeps the polish code independent of the panel.

Long valleys need far more than 200 Jacobians. So the limit rises to 3000, but it is scaled down by a residual budget of 2e7 residuals, at 2 n m per Jacobian, with a floor of 50, so that large data sets still end within seconds. A rank-deficient Jacobian should bring in damping rather than ending the polish. A column that has always been 0 needs a nonzero scale so that the parameter stays held in place. Every existing caller and test must now pass the damping and a callback. The curved-valley test should check that the callback fires more than once.